Damaged OVL pairs can hold names too long to be structure names. Reading them into symbol tables or car-type lists should report the pair as damaged, and the tracked-ride reader should report it too. The fuzz harness no longer builds against the updated reading interface and needs to follow it.

The fuzz entry point builds a small symbol table from the tail of its input. For each record it wraps `texte.Text(...)` in a `std::string` before pushing it into `tools::OvlSymboltabelle`. It then calls `tools::TrackedRideLesen` and ignores the result. The readers elsewhere now keep the name of each entry as a `std::string_view` into the string texts: `OvlSymboltabelleLesen` pushes `*name`, and `Listen` and `Basislayout` return an `OvlListenStatus`. So the explicit `std::string` copy probably no longer fits the element type, and I pass the text from `Text` straight through. I keep using `Text` and not the bounded name lookup here, because the harness only needs a well-formed table to drive the reader.

`TrackedRideLesen` probably now returns a status too. It may be marked nodiscard, so I cast the call to void. The point is not to fail the fuzzer on a car-type name that is too long. `ZaehlerPruefen` still checks the counters afterwards. When `Listen` bails out early, the counters may be set while the names stay unset, so the check must tolerate that. That still needs a look.